The ruler strip above the editor is an empty, fixed-height placeholder frame. It shows nothing and does nothing. Users need a working ruler that shows the current paragraph's indents and lets them drag those indents. The toolbar's indent-less and indent-more buttons should also adjust the indent.

Right now the main form's constructor makes a bare QFrame named "ruler", fixes its height at 25, gives it a StyledPanel shape, and stacks it above the editor in the vertical layout. Nothing binds it to the editor, so it never reflects or changes paragraph indents. The header already declares it only as a QFrame pointer. The fix is to make the member a real ruler widget type that talks to the editor. I'll move the construction into a separate builder, buildRuler, that returns the strip widget for the layout. That keeps the constructor thin and puts the ruler logic in its own source file.

The binding can't happen in the constructor. The editor's formatting rectangle and initial indents depend on settings and the first document, so StartRulerBinding should run in FormCreate after LoadSettings and the ClipartDir setup, and before RefreshCountPanels. The QFrame include and forward declaration go away.

Tests should pin these behaviours:
- Selection changes move the handles to match the paragraph's indents.
- Dragging a handle writes the indents back to the paragraph.
- The indent toolbar buttons change the indent.
- A resize keeps wrapping at the ruler's right inset.